A text popup on a fine continuous control can have tens of thousands of steps, or as many as a 32-bit count holds, and clicking it then breaks. The menu numbers its items in 16 bits and its content cannot be taller than 32767 pixels, yet the editor tries to size and draw one row per step. It walks every step, wraps item numbers and hands out the wrong initial item. Such a popup should still open promptly, list the first steps that fit, and set the control to the step the user picks.

Today `CTextPopupControlEditor` treats every step as a menu item. `ContentSize` loops over all of `GetStepCount()` to find the widest `StepText`, and only clamps the height to 32767. `DrawMenu` loops over every step and casts each index to `int16_t`. `FindItem` checks the hit row against the full step count. `TrackClick` passes `static_cast<int16_t>(current + 1)` as the initial item and accepts any `chosen` up to `steps`. With 40000 steps the casts wrap. With `INT32_MAX` steps the width loop alone runs billions of times before the menu ever shows.

The cause is that the step count and the menu's capacity are different things. Clamping only the height, as the code does now, leaves the loops and the item numbering unbounded. So I want one number that every part of the menu agrees on: the step count clamped to what fits. The binding limit is pixels, not item numbers. Capping at 32767 items would still let `steps * ItemHeight()` exceed the content height. So the cap is 32767 divided by the row height, guarded with `std::max<int16_t>(ItemHeight(), 1)` so a zero height cannot divide by zero. That bound also keeps every item index within `int16_t`. I'll add this as `MenuItemCount()` next to `ItemHeight` and `ItemWidth` in the header, with a comment saying why it exists.

Then `ContentSize`, `DrawMenu` and `FindItem` all use that count. With the count bounded, `ContentSize` can compute the height as a plain `items * ItemHeight()`, because it always fits. In `TrackClick`, the chosen item is checked against the item count rather than the step count. The initial item needs care. If the current step lies beyond the listed items, `current + 1` would wrap or point at nothing, so I pass 0 in that case and let the menu open without marking a current row. A choice `k` still maps to step `k - 1`, so picking a listed row lands exactly on its step. The early return for `steps < 1` stays, so negative or zero counts never reach the menu. The clamp's lower bound of 0 only protects the helper on its own.

The cost is that a very fine control lists only its first steps in the popup. That seems acceptable: the popup becomes usable instead of hanging or misnumbering, and the remaining steps are still reachable through the control's value.

The test should set the control to 40000 steps and to `std::numeric_limits<int32_t>::max()`. It scripts a menu choice of 3 and checks that `GetStep()` becomes 2. It then counts the text draws in the menu port's log, expecting more than zero and no more than 32767 / `ItemHeight()`. That pins down the bounded drawing, the finite run time and the choice-to-step mapping together.